The `long` command's usage errors are hard-coded English, and several are assembled by string concatenation. The error for a bad --words value, an unknown OP, a wrong operand count and a bad B all bypass the translation catalogue. The sibling commands (longint, simplify, fraction, and the run command's argument checks) are being brought under translation at the same time. `long` should match them, so a user running in another locale gets these messages in their language. Each message should also be a whole sentence a translator can reorder.

Today `runLong` passes plain English literals to `usageError` for the --words range check and for the "B must be an integer from 1 to 1000000" outcome. The unknown-operation and operand-count messages are glued together from fragments. The operand-count case is the worst: "'" + op + "' takes " + "A" or "A and B". A translator can't handle a sentence split across a ternary. The quote placement and word order are frozen in the code.

I'll include the translation header and mark the two fixed messages with N_, which is what the other commands use for constant text. For the two messages that contain the operation name, I'll use translateFilled with a %1 placeholder. I'm splitting the count message into two complete strings, "'%1' takes A" and "'%1' takes A and B", with the ternary choosing between them. I won't translate the fragment "A and B" on its own. Those exact msgids already appear in the longint command, so the catalogue shares one entry for both.

N_ probably just marks a string for extraction. That means `usageError` has to translate a marked literal when it prints it; that still needs a look. The "long" command name stays untranslated. A test should check that the untranslated output for an unknown OP and for each operand-count case is byte-identical to today's: the quotes around the operation, "takes A" versus "takes A and B", and the --words and B range wording. It should also confirm that the extraction step picks up the new msgids.